The in-memory fake keychain used in tests answers every read, write and remove at once, applies one read status to every key, and only counts calls. Tests therefore cannot check how code behaves while keychain operations are still pending, cannot make one key fail while others succeed, and cannot check the order of keychain calls. The fake needs to support all three.

Today FakeKeychain::read, write and remove are coroutines that never suspend. Each one bumps a counter and builds its KeychainResult straight away. read takes its status from the single readStatus field, so a test cannot fail one key and keep the rest readable. The counters show how many calls happened, but not their order or which keys they touched. I want to add a stall switch. While it is set, each operation parks its coroutine handle in a vector through a small awaiter, and release() resumes all of them. I exchange the vector out before resuming, so an operation started during a resume is kept for the next release and not run in the same loop. The result is built after the await, so it reflects items and statuses at release time, as documented.

I prefer this over timers or the event loop because tests stay deterministic. The call log entry is appended before the await, so order is visible even while calls are stalled. A per-key readStatusOf overrides readStatus. Tests should pin stalled() counts, ordering in calls, and that releasing answers with current state.